A unique tag should keep each key under the record that entered it, and no write should scan the table for another record that also gives the key. Today, when the holding record changes its key or leaves the FOR set, the entry passes to the next record that gives the key, and a lower-numbered record that takes the key on claims the entry. Instead, the entry should simply go, a record taking an already held key should add nothing, and only a rebuild should fill keys back in. Keys left out this way should be reported by check as notes, not faults. A truly repeated or stale entry must still fail check.

The maintenance test treats a unique tag as holding one entry per key, always under the lowest-numbered included record that gives it. Verify builds the expected order by walking the model and skipping any key it has already seen. The step test spells out the hand-on rule. When record 1 leaves A, record 2 takes A. When record 1 takes A back, it reclaims the entry. Deleting record 1 moves ULIVE's entry to record 2. A rebuild is expected to reproduce the maintained entries exactly.

That rule costs too much. Whenever a holder leaves a key, the engine has to find out whether any other record still gives it, and which one is lowest. That means a table scan or some side structure, and probably an expensive one on large tables when many records change. I am replacing it with a rule that needs nothing but the record being written. If the record leaves a key it holds, the entry is dropped. If it enters a key that is already held, nothing happens. If the write keeps the record's included key, nothing changes, even when that record is not the holder. The cost is that the tag can lack keys the records still give, and a rebuild adds them back.

I could make check call those missing keys faults, or keep a per-key count of givers so the entry can be handed on cheaply. A count still needs to know which record to hand to, so it brings the lookup back. Calling the gaps faults would mark the engine's own intended state as damage. So CheckTable gains a notes output next to faults. For each unique tag that lacks keys, it writes one note in the form "<bag>: tag NAME: N keys absent; a rebuild adds them". Real damage stays a fault. That covers a key held twice in a unique tag, and an entry whose record now gives a different key, worded "tag UCODE: record 1 no longer gives its key".

The test needs its own model of what each unique tag holds, because the result now depends on history and not just on the current rows. I will keep a map from tag index to key to record. An Entered hook runs on every append, replace, delete and recall, with the row before and after the change. It erases a key only if this record is the one holding it, and uses emplace so an existing holder wins. Pack and zap rebuild the tags, so both reset the model to the first record per key. Verify takes the unique tags' entries from the held map. It counts the distinct keys the included records give, and expects a note when that count exceeds the held count. It then compares the notes exactly, in tag order.

Several edge cases matter. A record that never held A can leave A without dropping anything. A later record can take a key that was dropped. ULIVE must lose its only entry when record 1 is deleted, even though records 2 and 3 still give the blank name. Delete and recall go through the same hook, because leaving or re-entering the FOR set is just another key change.

The step test is rewritten around the new rule with exact entry strings. One step checks that "E" goes while record 3 still gives it. After that, the test checks that check notes one absent key for UCODE and ULIVE, that a rebuild yields "D1 E3 ", and that afterwards there are no notes. A separate test damages the files on purpose. It sets the unique option bit in the header of a non-unique tag that holds A twice, and it rewrites record 1's code in the table file behind the engine's back. Each damage must produce its named fault. The original bytes are restored afterwards so the fixture reopens cleanly.